Several pieces of shared state are plain public fields that any class writes to directly. The name of the current procedure on the app state, the "part in flight" flag on the task runner and the "runner busy" flag on the task list are all assigned from the posters, the multi-part poster, the profiles code and the main app. No single place owns these writes, which makes it hard to follow who changes them or to add checks later. They should be readable and changeable only through their owning objects, with behaviour unchanged.

Today `TMultiPartPoster` assigns `m_state.CurrentProcName` around subject building, sets `m_runner.PartInFlight` to true before `PostComposed` and back to false in `finish` and `failTask`. `TUploadPoster` both reads and clears `PartInFlight` in its NNTP callbacks. `TTaskRunner` writes and tests `m_list.RunnerBusy`, and the app tests it. `OnException` reads `CurrentProcName` to log where an error happened. Each of these objects exposes its internals as public data, so the runner cannot tell when its own flag is flipped from outside. That sits badly next to `stopPart`, which only emits `PartStopped` when the flag is set.

Widening a comment or adding a convention would not stop outside classes from writing to the fields. So I am making each field private, with a getter and a setter on its owner, and moving every caller over. Inside `TTaskRunner` I use the private member directly, so `stopPart` keeps its check-then-clear-then-emit order. Whether the new setter should also emit anything is a separate question. For now it should only store the value, so that the multi-part poster clearing the flag in `finish` or `failTask` does not start raising `PartStopped` where it did not before.

Every place that touches these fields has to move over in the same step, or the build breaks: the posters, the runner, the profiles code and the app. Other users in the project still need a search. Tests should pin down that behaviour is unchanged. `IdleStep` should still set busy to `!AutoStart()` once the list empties. `NNTPPosted` with a part in flight should clear the flag and pass on whether the reply code was 240. `NNTPPostFailed` should pass false. `OnException` should still log the procedure name it read before `ClearTaskList` runs.